The updater trusts whatever update descriptor the server hands it, and downloads the update file with no bound on its size and no check of its contents. An administrator should be able to name the signers they accept in UpdateSigners and, through RequireSignedUpdates, require that the descriptor carry a detached signature from one of them. A verified descriptor should then bind the update file's size and SHA-256, so that a transfer cannot bring more than the stated size and the whole file is checked against both. This lets sites accept only updates whose origin and contents they can confirm.

Today `fetchDescriptor` does its whole-file fetch inline. It sets `sizeLimit_` to `kDescriptorSizeLimit`, asks caches for "no-cache", and downloads without resuming, since continuing a stale copy would join two descriptors. A `ScopeExit` clears the limit and the header. The descriptor's raw bytes are not kept after parsing, and `downloadUpdateFile` calls `download` with no size limit at all. A signature covers exact bytes, not the parsed `UpdateInfo`, so I have to keep what was read in a new `descriptorBytes_`. I clear it at the start of each `fetchDescriptor`, so it stays empty when nothing was read.

The detached signature sits beside the descriptor at its address plus ".sig" and needs the same treatment: fetched whole, capped, no-cache, read, then deleted. Rather than copy that block, I move it into a private `fetchSmallFile(address, localName, limit)` and have both fetches use it. It returns bytes only when the transfer completed and `limitExceeded_` is not set. On every normal return it deletes the local file and calls `RemoveResumeRecord`. If an error is thrown, the file made for the download stays, as before. `fetchDescriptorSignature` shows no box, because an absent signature is a real outcome for unsigned servers and the caller decides what it means. It therefore reports a state: Fetched, Missing, TooLarge or Cancelled. In `downloadUpdateFile` I take `SignedFileOf(info, choice)` and, when it gives a file, set the size limit to its size, resetting the limit on scope exit. The header comment should say the job checks the whole file against both size and digest.

The settings file needs `readSigningSettings` for UpdateSigners and RequireSignedUpdates. Tests should pin down several cases: `descriptorBytes` is empty after a failed fetch and equals the served bytes after a good one. A missing signature yields Missing, an oversized one TooLarge, and a user cancel Cancelled, with no leftover local file in any of these. The update download's limit is lifted after the call, even on error. Cache-Control is cleared after each small fetch.